When the background worker is stopped and has not finished within its join time-out, the only notice is a count, such as "N background task(s) not yet run". It does not say which task was still running or which queued tasks were dropped. At app shutdown this matters more, because the process usually ends right after run() returns. The notice is a warning, so the application's warning filters can hide it. Shutdown should report on standard error which work was left undone, naming each task by its key, including an empty key. A plain stop should also name the keys.

Right now stop() joins the worker with a time-out of kJoinTimeoutS (1.0 s). It then adds the pending Bg lane count to inflight_, an atomic counting the current batch's unstarted tasks, but only when the worker is still alive. It formats one of two fixed messages. Only a number survives, so the user cannot tell what was lost. A count in an atomic also cannot become names. To list keys, the dispatcher has to keep track of the batch the worker holds, the index of the next task to start, and the key of the running task.

I'll replace inflight_ with three members: a pointer to the held batch, batch_next_, and a pointer to running_key_. The worker touches them only with the GIL held, and stop() holds the GIL after the join, so reading them there is consistent without an atomic. The collection goes into a private stop_quietly() that returns an Undone. Undone holds the still-busy flag, the running key, and the not-run keys in run order: the batch's remainder first, then the queued Bg lane entries from lanes_.visit. The early returns stay empty: no thread, exit gate closed, or stop called on the worker itself. stop() keeps its warning but builds it from these keys. Keys are formatted by key_list with Python's repr, so an empty key shows as '' and keys with lone surrogates still show.

For shutdown, the app code needs the report itself, to print on stderr whatever the filters say. It must still call dispatcher.attr("stop"), because an application may override stop and call the real one. So I'll add begin_quiet_stops()/end_quiet_stops(). While quiet mode is on, stop() keeps its report and does not warn, and the end call returns the last report. The app side must end quiet mode even when stop raises. It prints only if any() is true and sys.stderr is not None. kJoinTimeoutS moves to the header so that line can quote it, and the header now needs vector and no longer atomic.

Tests should cover these cases. A shutdown with one slow task and several queued tasks prints a single stderr line naming the running key and the queued keys in order. It gives no warning. An empty key appears as ''. A direct stop() warns with the keys. An overridden stop that raises leaves quiet mode off. A None sys.stderr prints nothing.